When nothing is playing, the audio device keeps running, and its thread wakes up many times a second only to mix silence. That wastes CPU and power on an idle app. I want the device to go idle once everything has been silent for a little while, including any fade-outs. The next sound request should bring it back before that request takes effect, so no sound is lost or delayed.

Right now the engine's mix runs on every device callback and bumps passes_, whatever it is playing. Nothing on the control side can tell whether the output is silent, so the device is never paused. My plan is for the mix to record whether its last pass had any playing voice or active fade. The control side's periodic look, from the window loop after the players' tick, then pauses the device once it has seen kRestLooks quiet looks in a row. Those looks must have no command pushed in between and an empty command ring. I pause through callbacks rather than calling SDL inside the engine, so the engine stays device-agnostic and testable. Any push resumes the device before queueing, so the command is taken up at once.

The subtle case is a command taken up by a pass already running at the previous look. Its quiet flag can still read stale. So I also require at least two passes after the last non-quiet look. That means a device stalled since the last non-quiet look, with looks but no passes, never rests. The SDL output wires the callbacks on open and clears them on close, which resumes the device if it is paused. The ring needs an empty() method.

The test should pin down several things. A playing sound, and its fade after a stop, keep the device awake. Once quiet, it rests after kRestLooks looks. A start resumes it and the sound is heard. Looks without passes never pause it.